Bilinear skipping today moves only z's offset. A formula that carries other offsets alongside z, and needs them moved by the same skip, cannot use the table correctly. When a pixel's derivative is tracked through a skip, only z's derivative along x and y is advanced. The other carried derivatives stay where they were. The skip should move the whole state of carried offsets it was built for, with z first, and it should move their derivatives with them. That lets such formulas keep the speed of skipping and stay accurate. When the derivative code cannot account for some offset the skip moves, it should refuse to skip rather than produce a wrong result.

In COrbitDerivative::Skip the z slot is found from m_zIndex. I build x and y for that one slot, normalised against t.scale, with y left empty when the formula is holomorphic. Then I call bla.Skip with a single dz. If the run moved, I rebuild every carried derivative into t.wx and t.wy at the shared exponent, put the skipped z values back in, and call Load(t). That worked while a skip moved only z. The table now moves a state of up to kBlaMaxWidth offsets, with z first. Slots() lists which carried slots those are, and Skip now takes a pointer to the state plus arrays for alongX and alongY.

So this function has to collect the derivatives in the table's order. For each entry of bla.Slots() I look up where that slot sits among the derivative's carried values through m_carriedIndex. The derivative may not carry some slot the table moves, and then its index is negative. In that case I return n and take no skip, because a skip that moves an offset without its derivative would give a wrong derivative with no sign of the error. When m_zIndex is negative the plain state skip still applies, as before. Fixed arrays of kBlaMaxWidth are enough here because the state can never be wider than that. They also keep this hot path free of allocation. I still have to confirm that Build keeps the slot count at or below that bound.

After a skip that moved, I renormalise every carried value first and then overwrite the moved ones at their recorded places. That replaces the old single j == z test and keeps the rest of the write-back unchanged. The holomorphic case still writes zero y values. The lane runner in the other file changes the same way. It drops its cached z slot and maps each table slot to its carried place.

Tests should run a formula whose table is wider than one slot. They should check that the derivatives after a skip match stepping run by run, within the table's error bound. They should also check that a derivative missing one of the table's slots gives exactly n back and leaves t unchanged. Finally, a width-one table should behave as it did before.